The HUD and bomb-wind drawing convert floating-point values to int with plain casts. If the gauge value or the gust travel term is out of int range, or is NaN (for example from extreme script or card data), that conversion is undefined behaviour. The wanted outcome is that drawing stays well-defined and deterministic for any float input, as the world code is being made to be.

Right now draw_gauge turns gauge into the starting digit value with static_cast<int>. draw_player_bomb_and_wind works out travelled by the same kind of cast on (player.bomb_duration + c.offset - player.bomb_clock) * c.factor. A float-to-int cast is undefined when the truncated value does not fit in int, and also for NaN or infinity. Both inputs come from tunable data, so a large bomb_duration or factor could crash the game or produce garbage. The other float-to-integer spots in the codebase (scores, hp, invincibility, ring segments, leaf life) are moving to sdk::saturate_integer from sdk/core/number_convert.h, so I'll use the same helper here rather than add clamps by hand.

The helper should still truncate toward zero like the cast does, so in-range results stay the same. For travelled, truncation matters because the % c.modulus result keeps its sign. For the gauge, a negative or NaN value should presumably come out ≤ 0, which means the digit loop draws nothing. A test should check that huge, negative and NaN inputs give clamped, defined results.